FindFailureCause still takes the CallFiles paths, but it never reads them: the comment already says the record alone decides. There is also a second overload that reads the calling thread's record itself. Callers and tests have to build paths for nothing. The interface should ask only for what decides the cause (the export, the status and the record), so the intent is clear.

Today FindFailureCause takes a CallFiles parameter whose name is commented out, so the paths play no part in the result. Only the export, the quorlix_failure record and the status decide it. A second overload builds a record from quorlix_last_failure and forwards to the first. That overload hides where the record comes from and depends on being called right after the export. RunOneFile already reads the record itself and passes it in, because it also needs failure.detail. So I am dropping the paths parameter and removing the convenience overload, rather than keeping it with a narrower signature.

The header comment needs matching edits. Every caller must change: RunOneFile, and the tests that passed files. The memoryMayBeShort test used the thread-record overload, so it should pass an explicit zeroed record instead. It should still pin down that an HTML table failure with an empty record reports no memory note. The null-record and QUORLIX_OK early returns stay as they are. I still need to check whether any other callers use the removed overload.